The test that measures what the link cannot avoid per job has two separate copies of the router exchanges: the login, the printer-list fetch with the session cookie, and the copy of the job to the job port. One copy sits in the per-job baseline and one in the bare relay's handler. They already differ in small ways, such as how the job bytes are passed to the send. If one copy changes and the other does not, the comparison stops being fair. I want each exchange defined once and used by both paths, with exactly the same behaviour and ordering as today.

Today `designedExchanges` builds the login target and the session cookie as function-local statics. It does a `routerGet` for the login. It fetches `/printers.xml` only if the answer contains `<login>1</login>`. It then always connects to `router.jobPort()` and sends the whole job, and returns whether "Printer A" appeared. The handler inside `BareRelay` repeats the same two statics and the same login check. It then reads the client's message, and only when login succeeded, a newline exists, and the printer list names "Printer A", it copies the part after the newline to the job port. The logic is the same, but it is written twice. The send also differs: one passes the string straight to `SendAll`, the other passes data and size.

The cause is plain duplication. The baseline and the relay are meant to measure the same hops, so they should share one definition of each hop. Otherwise a later edit to the login target, cookie format or send timeout can quietly skew the comparison.

I will pull out three small free functions: one for the login, one for the printer-list check, and one for copying bytes to the job port. The first two return a bool that says whether the expected marker was present. The copy takes a `std::string_view`, so the relay can pass the slice after the newline without building a new string, and the baseline can pass the whole job. The statics move into the two GET helpers, so each is still built once. I considered one combined helper that does all three exchanges, as `designedExchanges` does now. That does not fit the relay, because it reads the client message between the login and the printer fetch, and that ordering is part of what it models. Three separate pieces let each caller keep its own order.

The edge cases are ordering and short-circuiting. In the baseline, `routerLogin(router) && routerListsPrinter(router)` still skips the printer fetch when login fails, and the job copy still runs either way, as it does now. In the relay, the login still happens before `readMessage`. The printer fetch still happens only after the login and newline checks pass, because of `&&` evaluation order. The copy still happens only inside that condition. The reply, the buffer give-back and `closeAfterReply` are unchanged. The `string_view` passed to `copyToJobPort` points into `message`, which is moved into the pool only after the copy returns, so the view does not outlive its data.

Nothing else should need to change. These are test-local helpers, although I should check that the new names do not clash with anything else in the file. The existing measurements remain the check: the baseline should still report the printer list as present against the simulator, and the relay should still deliver the same job bytes to the job port, with timings comparable to before.